The show command prints a vehicle's values differently from how the handling file writes them, and labels them with spreadsheet-style column letters and loose captions ("class", "wheel model", "type", a bare "2,1" for colours). Users who copy a value from show into the file, or search the file for a field name, get a mismatch. Show should print each value exactly as the file writes it, with the column's decimals and flags in uppercase hex, and label each line with the field's real name.

Right now the file writer has a private helper, AppendField, in an anonymous namespace. It switches on column.kind. An Identifier is padded to its column. A Number goes through AppendFixed with column.writtenDecimals. Integer, Switch and Lights go through AppendInt. DriveType and EngineType append their code. Flags go through AppendHexUpper. The show command can't reach any of this, so its formatting drifts from the file's. I want one formatter, outside the anonymous namespace and declared in the header next to HandlingFileText, that both callers use.

I could just expose AppendField. But its Identifier branch pads the name, and show wants the bare name. So I move the whole switch into a public AppendWrittenValue, where Identifier appends the text unpadded. AppendField then becomes a thin wrapper: it pads the identifier and hands every other kind to the shared function. The file output stays byte-identical. Every non-identifier kind still takes the same path as before, and the identifier still goes through AppendPadded. The header needs to include vehicle_columns.h for VehicleColumn. The wheel size written in the definition code gets a named decimals constant instead of a literal 6, so show can reuse that as well.

Tests should pin show's new lines. Values should carry the file's decimals (fMass 1900.00, ThrustY 0.550000) and flags in hex (2201). Boat fields should be prefixed "boat.", and the labels should be VehicleClass, nWheelModelId, fWheelSize, VehicleType and ColourPair. The existing whole-file tests should still pass unchanged, which confirms the writer's output did not move.